When text entered in a field is longer than its column allows, saving it does not reliably give a clear answer across database engines. The save should be refused on every engine with a German message that names the field, says how long the text is and gives the limit. The user then knows what to shorten.

Today the schema catalogue can give me a column's text limit through textLength, which returns the length for Text columns and 0 otherwise. Nothing turns that limit into a check with a message the user can act on. The database-layer messages now map an engine's "value too long" to a generic sentence. That sentence cannot say which field is too long or by how much, and an engine without a matching error text probably gives no such message at all. So I will add a helper next to textLength. It returns an empty string when the column has no limit (max ≤ 0) or the text fits. Otherwise it returns a message that names the column's display name from table(...)->column(...)->name, the actual size and the maximum. This way the check does not depend on any engine's own wording.

The dataset's post path still needs a look. Before it writes, it should call this helper for each changed text field, refuse the post and stay in Edit. The test should pin down that behaviour on both engines: a 5000-character value in Abteilung fails, and the error contains "\"Abteilung\" ist 5000 Zeichen lang". A NUL character is refused too, with "(NUL)" in the message. After cancel, the stored value is unchanged.